Two test helpers each build their fake program image by hand-assembling the appended-document record bytes (markers, name, separator, body). If the real record layout changes, these tests will quietly keep writing the old format. Test fixtures should produce records exactly the way the product does.

Right now fakeExecutable in this test, and standInExecutable in a shared test support header, both start from an ELF-looking prefix and then append, for each document, a start marker with the name, a 0xB6 separator, the body, and an end marker with the name. That byte layout is copied inline in two places, and it is probably also defined in the archive code itself. Any drift between them would make the tests exercise a format the program no longer reads or writes.

Instead of pulling the literals into a shared test-only helper, which would still be a second copy, I'll include archive/ArchiveFormat.h and call archiveformat::MakeRecord(name, body) for each document, so the fixtures follow the production encoding. The ELF prefix stays as it is. I still need to check that MakeRecord emits both start and end markers and accepts arbitrary body bytes, and that existing round-trip tests still read back every document with matching names and bodies.